The header comments describing the tool's movie mark, the extra-routine check and the movie placement steps are long and wordy, and they repeat details found elsewhere. They should be shortened to state the same facts plainly, so the headers are quicker to read and easier to keep accurate.

The mark header's comment takes seven lines to say two things. A movie this tool made carries either a top-level 'free' atom holding kToolMarkText, appended to every movie the tool makes, or, in older movies, a user data item of our runtime's in the movie atom. Only a marked movie, or a link, is ever replaced. It also explains asides such as every reader skipping a 'free' atom and nothing writing the old mark any more. I keep the facts that matter to a reader of this header and drop the asides. The neighbouring headers for the extra routines and for placement get the same tightening, so the three read alike.

This touches comments only. I make sure each shortened sentence still agrees with the code, in particular that either mark is recognised and that replacement stays limited to marked movies or links. The placement header's references to CheckMoviePath and platform::PlaceFile keep their names so readers can still follow them, though the mark header no longer refers to CheckMoviePath. No behaviour changes, so no new test is needed, and the existing ones should pass unchanged.